Every Python-facing binding repeats itself. It spells out its own name and a static list of parameter names next to `bind`, and these duplicate the signature already written in its docstring. Because the same information lives in several places, it can drift. This file's two visit bindings also still include the old trajectory adapter header. These bindings should declare their parameters only once, and should use the current layout headers, while behaving the same for callers.

Right now `number_of_visits_indexed` and `number_of_visits_presorted` each build a static `names` array and pass it to `bind` together with the function name and a positional count. That count is 3 for the indexed version, where `valid_rows` is optional, and 2 for the presorted one. The same names and the same ordering already appear in the `TRAKELO_FUNCTION` docstring, so there are three copies of one signature. The other bindings being moved over (entropy, home location, activity) follow the same pattern. I am switching to `bind(args, nargs, kwnames)` and letting the binder work out names, the name for error messages, and the required count from what the macro already knows. The other option was to keep the arrays and add a consistency check, but that would still leave the duplication in place.

The point I have to verify is `valid_rows=None`. The docstring marks it optional, and the new binder has to read it that way, so that a call with three arguments still works and leaves `a[3]` empty. The include for `adapters/trajectory.h` becomes `layout/trajectory_args.h` plus `layout/validate.h`, to match the files that were moved. Tests should check these cases against the old behaviour: keyword calls, omitting `valid_rows`, the errors for missing or unexpected arguments, and that the argument names in error text are unchanged.